The hot-plug tests wait for fixed 50 ms sleeps and then assert that nothing happened. That makes them slow, and on a loaded machine they can pass for the wrong reason or flake. The tests should be able to tell directly when the listening thread has consumed every event and is waiting again. Streaming tests also need a camera that keeps producing frames without storing every frame's pixels.

Today the hot-plug tests sleep and then check that the event count has not moved. That only shows nothing happened in 50 ms. It does not show that the thread handled the event or that exactly one thread listens. The scripted module now counts callers blocked in "connect_disconnect" and events not yet taken, so the test header can define a helper, hotplug_thread_idle. It polls with the existing eventually until nothing is pending and exactly one listener is blocked. Requiring one listener, not at least one, also catches a duplicate thread. I prefer this to a longer sleep because it is deterministic and it ends as soon as the state is reached.

The unplug-while-streaming test needs frames flowing continuously. In Frame_sink I add stream_from: it pushes frame 1 and sets on_frame so that each delivered frame pushes the next one. The numbering counts up from 2 inside the mutable lambda. Copying pixels for every frame of such a stream would grow without bound, so a keep_pixels flag, true by default, lets that test skip the copy. Existing tests keep their behaviour.